The function and class bodies in the C++ sources don't follow one brace style. Opening braces for function definitions, classes and structs sit at the end of the signature, while the style we want puts them on a line of their own. Wrapped expressions that continue on a line starting with an operator also don't line up the way the formatter expects. The whole codebase should follow the agreed layout, so the formatter leaves files untouched and diffs show only real changes. Behaviour must not change.

The password helpers in this file work as they should. They set up sodium once, apply the key-based transform for encoding and decoding, hash with crypto_pwhash_str and verify old-form or prefixed stored values. The problem is layout only. Every definition here (ensureSodium, transform, EncodePassword, DecodePassword, HashPassword, IsOldPasswordForm, VerifyPassword) opens its brace on the signature line. The wrapped "== 0" at the end of VerifyPassword is indented to a column the formatter now puts one space further right.

I don't want to re-indent by hand, file by file. That would drift again. This is probably a change to the formatter settings: break before braces after functions, classes and structs, and a slightly different continuation indent for wrapped operators. Then I rerun the formatter across the whole tree. That is why the same pattern appears in the settings helpers, the database and session functions, the test driver's ScriptedUi class and its nested Shown struct, the accessibility checker and the screenshot tool. Bodies kept inside a single-line brace pair, such as the one-line input member in ScriptedUi, stay as they are in the lines I can see. Namespaces keep their braces where they are.

Nothing semantic may move. Every token, condition and string literal stays the same; only whitespace and brace placement shift. No separate unit test applies here. The existing password and database tests should pass without edits. A format check in the build, probably a dry run of the formatter, is what should hold the layout in place, so new code can't bring back the old brace style.